In the device stream test, the loop that adds depth, color and color again to the stream data set is a three-line braced loop. Its note "added once only" sits on the loop header, where it hangs on the duplicate instead of on the count check it explains. I want the loop on one line and the note moved onto the check that the set holds two members, so the test reads plainly.

The test ReadsDeliverScriptedFramesOfOpenStreams creates a KrStreamDataSet and adds depth, color and color in a braced three-line loop. Each add is asserted to return KR_STATUS_OK. The comment "added once only" sits on the loop header. That is where the duplicate happens, but it is not where the consequence shows. Much later, KrStreamDataSetCopyToArray with a null array is expected to report KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW with count 2. A reader reaching that 2u has to scroll back to see why it is not three. I am putting the note, worded as "color was added once", next to that expectation.

The loop then becomes a single-statement for with no braces. ASSERT_EQ works there as a lone statement, and the behaviour stays the same: three adds, each required to succeed. I could have kept the braces and just moved the comment. But the loop body is one assertion, and the one-line form matches the compact style seen elsewhere in these tests, such as the one-line decoding loop in the renderer test. Other test files are being tidied in the same pass by merging small tests, and this is the same kind of readability work. Nothing else needs to change. The member order check that depth comes before color stays as it is.